Components attached to a window do not pick up the current skin when they attach. They learn of a skin only when it changes later, so they draw unskinned until then. Each component should take the current skin as soon as it attaches, and again on each change.

The window-paint test counts `refreshes`, the number of times components hear about a skin. Today it expects one refresh, and only after `skins.change(&otherFrame)`. So a component attached while a skin was already active never learns of that skin. It paints with stale or default appearance until someone changes the skin. The fix is for attaching to hand the component the current skin at once, in the same way a change notification does. That reuses the refresh path rather than adding a separate "initial skin" call that would need its own handling.

The test then pins both steps. Just before the change it expects `refreshes` to be 1, from attaching, and afterwards it expects 2. This shows the attach refresh happens exactly once and the change still notifies. I'll update the comment to say the components took the first skin on attaching. The attach code in the component or skin registry still needs a look, so that it refreshes only when a skin is actually set.